In the result editor, the coverage-factor box takes any number inside its 0.1–10 range, but nothing explains to the user why a value is refused. Zero, negatives and "-0" should be refused with a clear Bulgarian message, the same wording the Type B editor gives, so a bad factor never reaches the model.

Right now the result editor only gives febResFactor a range of 0.1 to 10.0 and two decimals. With the new refusal machinery in TNumberEdit, a value outside the range gets a generic text like "%1 е извън допустимите граници %2 … %3." I want the coverage factor to explain itself in domain terms, as feBParam3 in the Type B editor now does. So I attach a rule through SetRule that accepts k > 0.0 and otherwise returns "факторът на покриване трябва да е положително число (0,1 … 10).". NumberRefusal checks the rule before the range, so zero and negatives get this message instead of the generic one.

Writing it as k > 0.0 also rejects -0, which a plain minimum check might let through. Values between 0 and 0.1, or above 10, pass the rule and still fall to the range text. That split is worth a test: 0 and -0,5 should get the rule's message, and 0,05 and 11 the range message. I should also probably check how the result editor's factor handler reads its text now that TypedText exists.